Media probing launches ffprobe itself through a process-wide tool command helper, so callers cannot control how external tools are started, and tests cannot substitute a fake runner. Probing should accept the caller's way of launching tools, consistent with audio extraction. It should also stop depending on RPC-layer headers for its result type.

Right now probe_media_sources goes down into probe_one and run_ffprobe. That path builds a ProcessCommand with new_tool_command("ffprobe"), sets pipes for stdout and stderr, and calls start_process directly. The tool launch is hard-wired, and the header pulls EngineResult from the rpc directory even though it is a core type. extract_audio_samples has the same ffmpeg wiring, so I am moving both onto a ToolRunner that the caller passes in.

I am not adding a global setter or a default runner. Instead ToolRunner becomes the first parameter of probe_media_sources, and I thread it through probe_one and run_ffprobe. The time-limit default stays on the last parameter. The header needs tools/tool_runner.h and core/engine_result.h. Every caller of probe_media_sources needs updating, and those still need a look. A test should pass a fake runner and check three things: it receives "ffprobe" with the same arguments, a start failure turns into the "Không thể chạy ffprobe" error, and stop handling is unchanged.